Two benchmark programs each carry their own near-identical class that makes a temporary scratch directory, optionally keeps it, and removes it afterwards. Fixes to one copy don't reach the other. One shared implementation should serve both, with unchanged behaviour.

Right now this benchmark defines a Scratch class that mkdtemps base + "/vornet-bench-XXXXXX", throws if that fails, and in its destructor either reports "kept" on stderr or runs rm -rf through std::system. It provides file(name) and path(). The many-files benchmark has a second copy. That copy works out the base from --tmp, $TMPDIR or /tmp, uses the prefix "vornet-many", and provides sub(name), which also mkdirs the subdirectory. The two copies differ only in prefix, base choice and helpers, so they should become one shared class.

The shared class takes base, keep and a prefix, and provides file, path and sub. Choosing the base stays with each caller, so the many-files program gets a small scratch_base helper. Here I keep the name Scratch through a using-declaration so call sites don't change. I still need to check that the default prefix stays "vornet-bench" for this file's two-argument constructor. A test should check the directory name prefix, that cleanup happens, and that keep leaves the directory in place.